Rewriting an existing invoice record in the register gives back only a bare record number. A caller cannot tell why a rewrite failed, so it has nothing to show the user. Appending already reports failures with a message. Rewriting should do the same: give the record number when it works, and a clear error when the record cannot be found or written, so failures are not silently lost.

Today `rewrite` hands back a plain number, and the register tests compare it directly with the expected record number: 3 in the small register, 65536 in the big one. `append` already returns a result object. The tests dereference it for the number, and on a full register they check `ok()` on it. Giving `rewrite` that same result type makes the two calls look alike. It also lets a failure carry a message instead of a sentinel number that callers must remember to check; I think the current code probably uses a sentinel, but that needs a look. I prefer this to adding a separate error query on the register, because the error should travel with the call that caused it.

Every caller of `rewrite` needs to change so it checks `ok()` and passes the error message on to the user. I still have to find and review those callers. In the tests, the rewrite calls become dereferences. They should still show that the matching record number is found and that empty cells are marked "*". They should also show that the record counter stays at the same value after a rewrite, including at the 65536 boundary, where appending one more record must still fail. A test where the record number is not in the register would also be worth adding.